The studio window has no autosave. If the program crashes or is killed, any unsaved work on the open project is lost. The project should be saved in the background from the moment the window opens. Autosaving should follow the project when it is replaced and stop cleanly when the window closes.

Today MainWindow owns the model, the library, the timeline editor and the preview link. Nothing in it periodically preserves the working project. The work belongs in its own object rather than being folded into MainWindow. It needs the model, the prompt and the window's IProjectView interface, so I construct it after Retranslate and UpdateButtons in the constructor. I make the window its Qt parent so it is destroyed with the window, then call Start right away. In the header I forward-declare the controller, keep a raw pointer initialised to nullptr, and add an Autosaves() accessor beside Library(), Editor() and Preview(). The accessor lets commands and tests reach it.

There are two lifecycle points that matter. ProjectReplaced can run, so I guard it with a null check and then notify the controller so it tracks the new project. In closeEvent, the base handler may ignore the event, so I call Closed only when the event is still accepted afterwards. Tests should pin down that autosave starts on construction, that it switches over on project replacement, and that it shuts down only on an accepted close and not on a refused one.